Programs without a window system, such as kestravane-tool, currently have two behaviours for error and warning boxes. By default they print the box text on standard error, but they can also register their own reporter on the application object to take the boxes instead. That second path adds a public type, a callback interface and extra headers to the box API, and it makes the output harder to predict. Boxes in such programs should always go to standard error, with carriage returns turned into line breaks. The interception hook should be withdrawn from the public interface.

Today RunBox first checks whether QCoreApplication::instance() is a QApplication. If it is not, it looks for a direct child of the application named "kestravane-box-reporter", found with findChild and then dynamic_cast to BoxReporter. If that child exists, RunBox hands it a BoxReport holding the icon, caption and raw text. Otherwise it copies the text, replaces each '\r' with '\n' and writes it with fprintf to stderr. Either way it returns false. ReportBoxesTo deletes any earlier reporter and parents a new one to the application. So a program's box output depends on a hidden QObject child that it may or may not have installed, and the header has to carry std::function, a forward declaration of QCoreApplication and the BoxReport struct.

I am removing the reporter rather than trimming it, because the stderr path already does what such a program needs. Any version of the hook would keep the object lookup and the callback in the public interface. BoxIcon must survive, because ShowBox, RunBox, ErrorBox and WarningBox still pass it around. It moves into the anonymous namespace of the source file, beside ErrorIcon and WarningIcon, so it is no longer public. In the header, <functional>, the QCoreApplication forward declaration, BoxReport and ReportBoxesTo all go, and the comment ends at "carriage returns as line breaks". Any caller of ReportBoxesTo, probably kestravane-tool or a test harness, still needs a look and has to rely on stderr instead.

A test should run ErrorBox and WarningBox under a plain QCoreApplication. It should check that both return false, and that stderr receives the catalogued text with every carriage return turned into a newline and a final newline added. It should also cover the case where no application instance exists at all: qobject_cast on a null instance yields null, so that case takes the same stderr path.